Only the CLI's `wz` command protects PDF output against a full disk today. It writes to a work file and renames it into place only once the file ends with its end-of-file marker. Any other caller of the PDF writer can still leave a truncated document under the name the user asked for. Every PDF written by the application should get this guarantee, not just the one CLI path. That way no caller ever leaves a half-written file behind.

In the report commands I currently wrap `write_pdf` in a local `write_pdf_atomically`. It writes the document to `file + ".tmp"` and checks with `pdf_is_complete` that the last 8 bytes contain "%%EOF". Only then does it rename the work file over the target; on any failure it removes the work file and returns an Error. Plain `write_pdf` in the Qt printing code paints straight into the target through a `QPdfWriter`. So the guarantee holds only where `wz_command` happens to route through the wrapper. Every other place that calls `write_pdf` probably has no such protection, though I still need to check who those callers are.

The cleaner home for this logic is `write_pdf` itself. I'll move the painting into a private `paint_pdf`, scoped so the `QPdfWriter` is destroyed, and the file finished, before the EOF check reads it. I'll move `pdf_is_complete` there too. `write_pdf` then does the work-file, check, rename and cleanup dance. The error message stays the same, "Nie można zapisać pliku PDF: " plus the path. The header comment for `write_pdf` should document the new behaviour. On the CLI side, `wz_command` calls `write_pdf` directly, the local helpers go away, and `<fstream>` is no longer needed in this file. A test should confirm that a successful write leaves the target ending in %%EOF with no `.tmp` left over. It should also confirm that a failed or unrenameable write returns the error and removes the work file.